The slider's SetPos quietly clamps the thumb offset to the free track whenever a position lies past total minus page. The thumb offset should instead be the plain proportional mapping of the position onto the track, so the slider reports positions as given.

SetPos stores the position and, when m_nTotal exceeds m_nPage, computes a 64-bit product of Position and m_nFreeTrack divided by m_nTotal minus m_nPage. It then caps the result at m_nFreeTrack, or at 0 when the free track is not positive. Only the upper end is checked, so a negative position still gives a negative offset. I want the offset to be just that quotient cast to INT. I keep the 64-bit arithmetic, because a tall content measured in pixels times the track length can overflow 32 bits. The else branch that sets the offset to 0 when nothing scrolls stays as it is.

Once the cap goes, a position past total minus page places the thumb past the end of the track. Keeping positions in range becomes the callers' job. The list box and item window handlers are changing at the same time, so how they feed positions into SetPos still needs a look. A test should check that positions 0 and total minus page map to 0 and m_nFreeTrack, that a midpoint rounds down, and that a large total does not overflow.